Enabling the file manager actions currently writes a second application entry for the program under its own file name. When the program is also installed, it appears twice in application menus. Disabling the actions then deletes any empty folder on a fixed list, such as applications, icons or Thunar, even when the person had those folders before. The "installed" check mark also stays on after the program moves, even though every action still points at the old launcher. The wanted behaviour: the program shows once, disabling removes only folders that enabling created, and the mark reflects whether the actions would actually run this launcher.

At present `OwnFiles` writes the application entry to applications/velmora-pdf-manager.desktop. The installed program carries its own desktop id, so a desktop sees two separate entries. On disable, `RemoveEmptyFolders` walks the fixed `kMadeFolders` list under dataHome, plus "Thunar" under configHome, and calls rmdir on each part of each path. rmdir only refuses non-empty folders, so a person's own empty applications or icons/hicolor/48x48/apps folder disappears, even though it existed before enable. `FileManagerActionsInstalled` only checks that each file carries our marker and that Thunar's list has our unique-ids. Any launcher path at all satisfies it, so after the program moves the mark still reads "on".

For the duplicate entry, the simplest fix is to write our entry under the program's desktop id, com.brenholt.VelmoraPdfManager.desktop, so it shadows the installed entry instead of sitting beside it. Installs made by earlier versions still have the old file, so enable should remove applications/velmora-pdf-manager.desktop. Disable should remove it too, in case enable never ran after the upgrade. In both cases it goes only when it carries our marker. I'll factor the read/IsOurs/unlink sequence out of `RemoveFileManagerActions` into `RemoveIfOurs` so both callers share it.

For the folders, a better fixed list cannot work, because whether a folder was there beforehand is only known at enable time. So `MakeFolders` should report each folder it actually created, meaning mkdir succeeded rather than hit EEXIST. `WriteFile` and `MergeThunar` pass that list through, and enable stores it in a small record file under dataHome. The entries are NUL-separated, since folder names may contain anything except NUL. Several points need care. A second enable must keep the first enable's folders, so the new ones are appended to what the record already names, without duplicates. The record's own folder is also one enable may create, so it goes on the list. Disable reads the record, unlinks it, then rmdirs the named folders in reverse order, deepest and latest first. I'll only touch folders under dataHome or configHome. I'll do that with a prefix check that requires a '/' boundary, so a stray or edited record cannot reach a folder whose name merely begins with the same letters. Upgrades have no record, so nothing is removed, which is the cautious choice.

For the check mark, every non-icon file has to equal exactly the bytes enable would write now for this launcher. The icon is just the program's picture, so it keeps the marker test. Thunar rewrites uca.xml in its own layout, so byte comparison won't do there. Instead, for each action I'll find the block holding our unique-id and require that it also contains the escaped `<command>` for this launcher, built with `XmlText`, `EscapePercent` and `ShellWord` the same way `ThunarActions` builds it.

Beyond this file, the tests have to move to the new entry name. That covers the validator loop, the foreign-file case and the failure test, along with the menu tests that remove the entry by hand. That is probably all that's needed outside here, though anything else referencing the old name deserves a look.

Tests should pin down several things. A person's pre-existing empty folders (data/applications, data/icons/hicolor/48x48/apps, data/nemo, config/Thunar) survive enable, enable again, and disable. Nemo/actions is created inside their data/nemo and later removed. An earlier-version entry carrying our marker is removed on enable. Finally, after the launcher moves, the menu mark shows off until enable runs again.